The game-rule functions for rolling an outcome, advancing to the next batter and playing the sysop's half-inning all take the whole game object, so they mix rule logic with door output. That makes them hard to test without a live door. They should work on just the game state and random source, and the turn loop should do the drawing.

Right now Roll calls RollOutcome(game), StartTurn calls NextBatter(game), and PlayGame calls PlaySysopHalf(game). Each gets the full Game, so each can reach game.door and probably draws as well as updating state. PlayOutcome already takes game.state and game.random and hands back a PlayResult, so the new signatures should follow that pattern. RollOutcome gets state and random. NextBatter gets only state and returns whether a new batter came up; on true the caller shows game.Roster[game.state.batterNo]. PlaySysopHalf gets state, and a separate ShowSysopHalf(game.door.out, state) draws the result afterward.

I could give each function an output stream instead, but that keeps output inside the rules, and removing it is the whole point. The definitions and any other callers also need to change, and that still needs a look. Tests should build a bare state with a seeded random source. They should check that NextBatter returns false when the batter does not change, that batterNo stays in range for Roster, and that PlaySysopHalf updates sysopRuns and outs without any door present.